On the transfer sheet's permanent picture page, a picture should be taken either every so often or continuously, never both. The chosen mode, stop-after and send-GIF options must be saved when leaving the page. Fields without their own control must stay unchanged.

The permanent picture page holds a pair of radio buttons for the capture mode. Control 2085 probably means "every so often" and control 1147 "continuously". It also has check boxes, including 1150 for stop-after and 1154 for sending a GIF. When the page is left, these are written into `ppm_every`, `ppm_continuous`, `ppm_stop_after`, `ppm_send_gif` and `ppm_send_jpg`. I still need to check that the two radio buttons share one exclusive group, so that clicking one clears the other. I also need to check that leaving the page writes each button's state to its own field and does not copy one into the other.

A test should click 2085 and confirm that 1147 becomes unchecked. It should then tick 1150 and 1154 and leave the page. After that, `ppm_every` should be true and `ppm_continuous` false, stop-after and GIF true, and JPG still false. One edge case matters: `ppm_reserved` has no control on the page. Writing the page back must leave it as it was, so the test sets it to true first and expects it to still be true afterwards.